The "Sonden" table lists every probe of the current model in one flat run of rows, in model order. With many probes of several types the list becomes hard to scan, and it is not possible to see at a glance which probes share a type. Users want the probes grouped by probe type, with a header row per type that shows its name and symbol. Probes that belong to no type should still be listed. Selection, deletion and editing should keep working over the grouped rows. When a probe is moved, its X and Y in the list should update without the whole table being rebuilt.

Today TFormBHEs is a flat table. Refill puts one row per probe in model order, AddBHERow appends at the end, and BHEAt and RowCount treat a row index as a direct position in the tree widget. The header comment reflects this: rows are selectable, deletions go to the window through BHEsChanged, and edits are refused while a run holds the probes. Once rows sit under group headers, a top-level index no longer means "probe number N". Every caller that indexes rows would break or pick up header items.

I let the window supply the groups rather than have the form know about probe types. SetGroups takes a list of caption-and-icon pairs plus a GroupOf function that maps a probe to a group index, with -1 meaning no group, and then refills. That keeps the form free of the type model. GroupItem creates a header lazily, and IsGroupItem tells headers apart from probe rows. RowItems and RowItem give the probe rows in display order: group by group, then the ungrouped probes. BHEAt and RowCount should be rebuilt on top of that, and probably also selection and deletion handling. AddBHERow must insert at the end of the probe's group, or at the end of the table when there is no group. RemoveEmptyGroups clears headers after deletions. UpdateBHEListPosition rewrites only X and Y of one probe's row, so a move does not trigger a full refill.

Edge cases: a GroupOf result outside the range of FGroups should be treated like -1. With no groups set, the table must behave exactly as the flat list did. Clear and Refill must reset the headers. Tests should check that RowItems order matches group order followed by ungrouped probes, and that BHEAt never returns a header row. They should also check that deleting the last probe of a type removes its header, and that UpdateBHEListPosition changes only the coordinates.